The engine's game view draws the battle floor by reaching into the battle layer's stage class and its cell data directly. That ties the engine to battle code, which should not happen. The view needs a way to get the floor's visible cells, split into flat ones and raised ones, that does not depend on the battle stage's internals. Drawing must stay the same as it is today.

Right now GameView holds a NewGameStage pointer. In drawBackground it walks stage_->visibleCells(visible_) and inspects each FieldData: it skips null cells and cells whose image is empty, pushes drawLate cells into extra_, and stages quads for the rest until kVertexStagingLimit is reached. The engine therefore has to include battle/FieldData.h and battle/NewGameStage.h. GameWindow, which passes the stage through resetForStage, also has to know about NewGameStage. I'll have the view depend on an engine-side BattleFloor interface, which NewGameStage implements. The filtering moves behind floorCellsInView(visible_, floorCells_, extra_), which fills two lists of Chara*. That means GameView needs a member floorCells_ that is made anew with the floor. Since the cells are already filtered, the staging loop can break at the limit instead of continuing.

The forward declarations and the resetForStage signatures in GameView and GameWindow change to BattleFloor. The test should check four things. Bare cells are left out. Raised cells go only to the second list. Both output vectors are cleared first, because stale entries are there on purpose. A view outside the floor yields two empty lists.